Opening a fragmented MP4 with many moof/mdat pairs is slow. Walking the fragments reads every box header and every small payload with its own positioned read, so a file of 100,000 fragments costs several system calls per fragment. Small reads that lie close together should cost about one system call per fragment instead. The bytes delivered, short reads at end of file included, must not change.

Today Document::Read sends every read to ReadView, which does a pread into the scratch buffer. A fragment's moof, mfhd, traf, tfhd, tfdt and trun headers sit within a few hundred bytes of each other, yet each one takes a separate call. I'll add a small object that holds one 4096-byte block read from the requested offset. A later read that falls inside that block is served from it, and a miss refills the block starting at the new offset. Document::Read routes reads of up to 512 bytes that also fit the scratch capacity to this block. Larger reads stay on ReadView, so an oversized payload doesn't flush the block on every call.

The edge cases are in the hit test. If the block came back short at end of file, a request that runs past its end still counts as a hit, and it returns the tail with fewer bytes, matching ReadView. The fill loop retries on EINTR and stops on a zero or negative result. I reject any offset within kBlockSize of the off_t maximum before casting. The view is only valid until the next read, which needs checking at the callers. The block must be cleared whenever a file is opened. Tests should cover hits, misses, short tail reads, and reads past EOF, and a 100k-fragment sample goes in the benchmark set.